When the host application quits, the shared network manager lives on. It is never destroyed, so its HTTP providers, and any requests still in flight, outlive the application's network stack. Quitting should end the requests under way without a result and refuse any later ones as offline, while the network stack is still intact.

NetworkManager::shared() allocates a manager that is never deleted. Its networkProvider_ and stubProvider_ therefore survive until process teardown, after the application and its network objects are already gone. That teardown order is probably what causes trouble at quit. I don't want to make the singleton destructible, because calls capture it in closures and self_ exists precisely for that. Instead I'll register a quit hook at the services stage that calls a new stop(). stop() sets stopped_ and resets both providers, which ends the requests under way.

In send(), stopped_ has to be checked before a provider is picked, because the accessor would otherwise reach for a provider that is now gone. So I move the provider lookup below the check, and a stopped manager answers notConnected just as it does when offline. sendCount_ is still incremented. The accessors probably recreate a provider lazily, and that needs a look. A test should quit a host with a request in flight or with its answer held, and confirm the process exits cleanly with no library threads left.